The road test for the recommended-stock board still reaches the board through the order side panel's "감시 매수" button. The program no longer opens the board that way. The board now opens from the monitoring view's settings button, and while that view is in scan mode, the trading view shows the board. Because of this the test either skips itself or checks a path that no longer exists, so the real way into the board is not covered. The test should drive the monitoring view's settings button and confirm that the board opens with the portal's exchange-wide lists, its watch grid and the portal tab.

Right now the test logs in against the sandbox and waits until the portal's KOSDAQ marketValue list has been requested. Then it looks up a wxButton with id 2112. If that button is missing the test skips. Otherwise it waits for the button to be on screen, checks that its label reads "감시 매수" and presses it with the Press helper. The board is supposed to open from that press. That entry point belongs to the old design. The board now opens from the monitoring view, so the lookup by 2112 probably finds nothing and the test quietly skips, which means the board road goes untested.

I will find the monitoring view by its id, 2529, as a wxPanel under the frame, and inside it the settings control with id 3212. I don't want to assume the settings control is a plain wxButton, so I look it up as a wxWindow. For the same reason I don't use Press, which may expect a wxButton. I build a wxEVT_BUTTON command event carrying the settings id, set the control as the event object, and send it through ProcessWindowEvent. The event then goes through the control's own handlers and propagates the way a real click would, to whatever handler the monitoring view binds for its settings button. Since this no longer needs wxButton, I drop that include and the Press using, and I add wx/panel.h.

The skip should go as well. The monitoring view is now the intended way to the board, so a missing view or missing settings control is a failure, not a reason to skip. The view may be created after the log-in, so I wait for it with the same bounded wait used elsewhere in the test. After that, a missing settings control is asserted as non-null right away. I am not checking a label any more, because it is unclear what text or icon the settings control has. The old on-screen wait also goes.

From the press onward the test does not change. It waits for a shown dialog titled "추천종목 관리 + 분할매수", then checks that the lists are in the left tab, the watch grid is under "감시 종목.등록" and the portal tab is there. The test name changes to describe the monitoring view as the entry point, and the file's opening comment is updated to describe the settings button and the scan mode. The list pane in the board's layout is being widened to 460 so it can take a symbol column. If the list assertions check columns, they probably need a look to make sure they still hold.

The test should establish that the settings button in a live host opens the board, and that the board, opened this way, shows the portal's lists and its tabs. If the monitoring view's scan mode is not the default after log-in, the press may not lead to the board. I still need to confirm which mode the view starts in.